The same test helper that inserts a plant record, the way the plant selection dialog does, is copied across several test files: two anonymous-namespace copies and one static member of another fixture. Any change to how plants are inserted has to be made three times. The helper should exist once and be usable by every test that needs a plant.

Each copy does the same thing. It sets dm.AllowPlantInsert to true, appends to tblPlant, fills PLANT_CODE and PLANT_NAME, posts, then sets the flag back to false. The main window test derives from ShellFixture. The plant table rules test is a TEST_F on ShellFixture itself. Both already depend on that fixture, so it is the natural shared home. I make addPlant a static protected member there, taking TdmOps by reference, so it keeps the calling shape all three already use.

The third copy lives in a fixture that also defines preparedModule-style helpers. It probably derives from ShellFixture too, so deleting its static member should let its calls resolve to the inherited one. I still need to check that inheritance. The helper now spells the type as quenda::TdmOps because the fixture file may not have the using-directive. No behaviour changes, so the existing plant tests passing unchanged is the check.